If a named pipe sits where the humidity chart template should be, opening the chart blocks forever waiting for a writer. Loading the chart should refuse such a path at once and say why: "<path> cannot be read as a file: it is a named pipe." It should fall back to default colours and still let a fresh template be saved over the pipe.

Today LoadChartTemplate builds a QFile and calls open(ReadOnly). On a FIFO that open waits for a writer, so preparing the chart hangs. On a device such as /dev/zero the read may never end. The cure is to check the file's type before opening, as the table's Open command and the file list also need. So I am routing all three through one helper, forms::OpenRegularFile, which names the kind of thing found. The alternative is an isDir-style check after open, the way FileList did it. That does not help, because the open itself is what blocks. LoadChartTemplate then throws the helper's error text, and the existing catch probably turns that into a message and keeps the default colours. That handler still needs a look.

The chart-template test should put a NamedPipe at the template path. It should check that exactly one message carries the named-pipe text and that default colours are applied. It should check that no reader was ever blocked on the pipe. And it should check that saving the template afterwards is accepted, so the pipe gets replaced by a real file.